Story flags (the 0xE00000xx game-state variables) are declared all over the room code. Some rooms keep private constants such as kStoryFlag15 and kStoryFlag16. Others give the raw hex address inline, and others use a StoryFlag(n) helper. As a result one flag has several spellings. A typo in a hex literal would quietly read or write the wrong flag, and nothing shows which rooms share a flag. Every room should refer to story flags through one shared, named definition so that shared state is obvious and defined in one place. Game behaviour must not change.

In this room, OnLineDone sets two story flags after the clips 0x22416 and 0x22405 finish. It uses kStoryFlag15 (0xE0000015) and kStoryFlag16 (0xE0000016), which are constants local to the file. OnEventSync reads the same two flags back to decide whether kGroupA1 and kGroupA6 are shown, and whether kGroupAA is. The values are right, but they are private copies of global story state. Another room writes other members of the same family in other ways: one room passes 0xE0000027 and 0xE0000025 inline, and another keeps kStoryFlag17, kOwnPairFlag and kOtherPairFlag. A shared header that names each flag once removes the duplication and makes cross-room dependencies searchable.

I'm going with plain named constants (StoryFlag15, StoryFlag16, and so on) in a rooms/StoryFlags.h header. The StoryFlag(n) helper that another room already calls is the other option. Named constants read the same way as the hub variables, and the same sweep is replacing kVarNewsReset with VarNewsReset, so the naming stays consistent. Callers that use StoryFlag(12) move to StoryFlag12 so that only one spelling is left. In this file I add the include, drop the two local constexpr lines, and switch the four use sites. The other local constants, such as kAsk37018 and kAsk37030, stay, because they are variables of their own and not story flags.

The main risk is getting a value wrong during the move. Each shared constant has to equal exactly the hex it replaces: StoryFlag15 is 0xE0000015, StoryFlag16 is 0xE0000016, and StoryFlag17, 25, 27, 28 and 29 follow the same pattern. The header probably also needs names for the pair flags that the other room called "own" and "other". Those names must not clash with anything that rooms/SharedVars.h already exports. A test should check that setting flag 15 or 16 through the scripted lines still makes OnEventSync show the same groups. It should also check that the header constants equal the old literal values, so a save written before the change still loads the same way.